The screenshot tour passes each screen's form name next to its menu command word, and it decides which commands show a date picker from a hard-coded list of exceptions. Both facts already live in the screen table. The tour should take them from there, so that it cannot drift out of step when screens are added or renamed.

Today openFromMenu and masterPair take the command word and also a form string, and closeScreen finds a screen by form name. openFromMenu treats a command as day-bound unless its screen is already open, its word is FileImport, OrdSansyou or RunHistory, or it starts with "MST_". That exclusion list copies knowledge that the registry's Command entry already holds as afterDatePick and formName. I will look up the Command by its word and read both fields from it. The form argument goes away, and closeScreen gets two overloads. One takes the widget itself. The other takes a command word and resolves it through the registry.

An unknown word returns a null command. In that case it should count as not day-bound, and closing it should do nothing. Login and options are not menu commands, so they should close by the widget found through the typed registry lookup. Every caller of openFromMenu and masterPair needs updating. A test should check that a picker appears exactly for commands that have afterDatePick set, and that closing by word closes the screen that word opened.